The tangent-type menu entries are built by hand in several places: the clip editor frame's two Tangents submenus, the curve panel's tangents button menu, and the graph's right-click key menu. Each copy loops over the types and repeats the translation, command offset and "1" to "6" key labels. The copies can drift apart. All of these menus should come from one source, so that their names, order and shortcuts always match.

Today BuildMenu in GUI_ClipEditorFrame loops over EngineCore::kTangentTypeCount itself. It translates KeyTools::TangentTypeName for each type and appends an item at kCmdTrackTangents plus the type index to the track submenu. It then appends the same text with a tab and type + 1 at kCmdSelectionTangents plus the index to the selection submenu. GUI_CurvePanelDialog::ShowTangentsMenu and GUI_GraphCtrl::OnRButtonDown hold near-identical loops. The only differences are the first command id and whether the key hint is shown. I am pulling that loop into a static GUI_GraphCtrl::AppendTangentTypes(menu, firstCommand, withKeys). The graph control already builds one of these menus and already includes ModuleText and KeyTools, so it is a natural home. The frame and the panel only need to include graph/GUI_GraphCtrl.h, and the panel no longer needs tools/KeyTools.h. A free helper in KeyTools would also work, but KeyTools holds no menu code.

The track submenu passes withKeys false, because digits 1 to 6 act on the selected keys, not on tracks. The three selection menus pass true. The command ranges and item order must stay exactly as before, because OnCommand handlers decode the type as id minus the first command. A test should build each menu and check that it has the six items in type order, the expected ids, and tab labels only where withKeys is set.